In a simple combo box, whose list is always shown, an entry wider than the list is cut off at the right edge. There is no way to scroll sideways to read the rest, so long entries can't be read in full. I want such a list to scroll horizontally when its widest entry doesn't fit, with a horizontal scroll bar. When a drop-down list is open, Esc should close it and return the selection and the edit text to what they were when it opened. The combo's edit part should also handle Ctrl+arrow keys and double clicks the way an edit field does.

Today `ComboParts` knows, beyond its rectangles, only a border, a row count and an optional vertical scroll bar. `Rows()` is the inside of the border less that bar. For a simple combo, `ComboGeometry` fits as many `kListRowHeight` rows as the list's height allows, and turns the vertical bar on when the count exceeds them. Nothing looks at how wide the entries are, so painting just draws each entry 2 pixels in from the row's left and lets the clip cut off the rest.

I'll scroll sideways in fixed columns of `kListColumn` (8 pixels), the way the list already scrolls vertically by rows. The geometry can then report `columns` and `columnsShown`, and `listLeft_` stays a small integer that is easy to clamp.

The width needed is the widest entry plus 2 pixels of margin on each side, rounded up to whole columns. Measuring every entry on each geometry call would be wasteful, so I'll cache the result in a mutable `widest_`. It is set to -1 whenever entries are added, inserted or deleted, or the content is reset. A reset also puts `listLeft_` back to 0.

Order matters in the geometry. I decide on the vertical bar first with the full height, then compare the needed width against the width left over. If a horizontal bar is needed, it takes `kScrollBarWidth` off the height, so the row count is recomputed and the vertical bar may now be needed too. `columnsShown` is taken from the final `Rows()`. A list shorter than two bar widths gets no horizontal bar. `ScrollBar()` and the new `HScrollBar()` must leave the shared corner empty, and the horizontal bar needs its own drag state, `hThumb_`, apart from `thumb_`.

For Esc, I'll record the selection and text at drop time in `selAtDrop_` and `textAtDrop_`. The new Ctrl-key and double-click overrides probably reuse the word rules the edit control gains, which I still need to check.

Tests should pin down:
- rows and columns shown, with and without the horizontal bar;
- clamping in `ScrollListSideways` at both ends;
- invalidation of `widest_` after `AddString`;
- the reset of `listLeft_`;
- Esc restoring both the selection and the text.